The assignment report window exposes its heading label, report box and print and close buttons as public members. Tests and any other code can reach in and depend on them directly. Make these widgets private to the window, while keeping the tests able to find and drive them.

Right now AssignmentReportWindow declares headingLabel, reportBox, printButton and closeButton as public raw pointers. The constructor builds them, names them with named() as "Label1", "Text1", "Command1" and "Command2", lays them out and connects the buttons. Form_Load and printClicked read reportBox. The tests reach these fields straight through w->. That couples the tests to the class layout and leaves the widgets open to outside mutation. I want them private, beside m_design, with the m_ prefix that member already uses. The constructor, Form_Load and printClicked have to switch to the new names. Behaviour does not change.

A friend declaration for the test class is one option, but it would push test knowledge into production code. Since every widget already carries an object name, I'd rather the tests find them by that name. They can go through a small accessor namespace, say assignment_report in a fixtures header, with one function per widget. The existing tests then swap each w-> field access, such as w->printButton, for the accessor call. The tests should still check the heading text, the button captions, the report text and the print hand-off, including the appended line reaching the open print page. They should also check that the box stays empty when the database is unavailable. Any other code that touches these fields probably needs a look too.